One test breaks the warnings-clean build. The map HTML test about icons and odd icons builds its tree records by assigning short string literals to their LinkText and LinkURL fields. GCC 12 at -O3 gives a false -Wrestrict warning on those assignments. The test must build cleanly under that compiler and optimisation level. It must still check exactly the same HTML output, so the coverage of icon handling and escaping stays as it is.

Right now the test declares three mutable TDataRec values, home, page and odd. It fills them field by field from literals like "H" and "X". GCC 12 at -O3 wrongly flags those short-literal assignments with -Wrestrict. The code is correct, so I only want to stop the warning without weakening the test. I could silence the warning with a pragma, but that ties the test to a compiler detail and could hide real issues later. Instead I'll use a small local lambda. It takes the text and URL as std::string by value and moves them into a fresh record. Building each std::string at the call boundary avoids the pattern GCC misreads. It also lets the three records become const, which suits how they are used. odd and home get an empty URL, which matches their default LinkURL being empty before. I should check that TDataRec's other fields default the same way as before.

The expected output stays byte-for-byte the same. The check is still the folder icon before the bold H, the page icon before the escaped "P &amp; &lt;b&gt;" link, and nothing at all for the odd icon value 3. Only the EXPECT_EQ call is reflowed. The test should still pass under each image-setting case, and now without warnings at GCC 12 -O3.